The database tests repeat themselves. Table creation, keys starting at 1, the hidden root folder and text equality are checked both here and in tst_statements, and the no-row recordset case still goes through the old CLsDataBaseConnection wrapper. Across the test files, each one writes files by hand with QFile and catches AppError with its own small helper. I want each behaviour checked in one place, with file writing and error capture shared between the tests. The suites should then be shorter and easier to read, and should not drift apart when the data layer changes.

The first-start test in this file does a lot. It checks that every table exists by counting rows, that the file appears only on the embedded backend, that two added employees get keys 1 and 2, that ObjectTbl holds one row, and that journal mode is WAL. Separately, textEqualityIgnoresCaseButNotAccents checks matching on EmployeeIdentification, and recordCountIsKnownBeforeReading walks a three-row recordset through CLsDataBaseConnection. The header comment already says that text order lives in tst_statements. The table, key and root-folder checks probably sit there too, for both backends, so keeping copies here only gives two places to update. Before deleting them I need to confirm that tst_statements really has the table, key, root-folder and text-equality checks. The new header comment will then say that text equality and order are checked there.

The first-start test then narrows to the file itself, and I rename it firstStartMakesTheFile. I still assert that Pellorin.db is absent before anything runs. Counting ObjectTbl, and expecting 1, is what opens the database. After that the file exists exactly when the run is not on Postgres. The WAL pragma check stays as it is for the embedded case. A short comment points readers to tst_statements for the rest.

The useful part of the record-count test is the no-row case: a parameterised select with EmployeeId 99 that gives eof, a record count of 0, and an AppError when a field is read anyway. I fold that into nullIsToldApartFromEmptyText, which already has a data::Connection open and already checks that a missing column throws. I use a plain data::Recordset instead of the legacy wrapper. That way this file no longer needs clsdatabaseconnection.h. The part that read three rows and compared the loop count with recordCount goes away with it. I should check whether a count-before-reading check survives somewhere else, or decide it is covered well enough by tests that use recordCount. The empty anonymous namespace goes too.

The other duplication is mechanical. The corrupt-database case opens a QFile, writes 4096 bytes of 'z' and closes it, without checking much. A shared helper that writes the bytes and returns the path on success, or an empty string on failure, turns that into one checked line. I assert the result is non-empty so that a failed write cannot pass as a database that will not open. The same helper replaces the pgpass writing in the Postgres tests. Permissions there are still set afterwards, through the static QFile::setPermissions. It also replaces the file writing inside writeSource and the earlier-file setup in the photo store tests, where the comparison against the returned path checks that the write worked. A matching read helper replaces readFile there.

For errors, I prefer the existing errorOf over the private failure template in the Postgres tests, since they do the same job. Where a test only needs to know that something threw, QVERIFY_THROWS_EXCEPTION with AppError is clearer than a lambda that returns a bool. So the photo store's fails helper and its functional include go. The Access reader test picks up errorOf and the shared file helpers too. Its local REQUIRE_FIXTURES macro leaves the file, so I need to check that its uses still compile against whatever now provides it. The Postgres test also stops defining its own cliPath and includes a shared companion header instead, which probably holds that helper now.

The tests should still show a few behaviours. The file appears only without Postgres, and WAL is on. A query with no row reports eof and a count of zero, and refuses to read a field. Garbage written over the file gives an error that names the file and says "not a database". Each helper should fail loudly when it cannot write, so a setup problem is not reported as a result.